Reading picture metadata from a path that is not a regular file, such as a FIFO, can hang the batch run instead of failing quickly. Metadata reading should refuse such paths and return promptly, and should turn file names into bytes the same way the rest of the program does.

For HEIF, `readHeifInto` opens the path with a plain `QFile::open` and then calls `read(64)` to sniff the header. On a FIFO, that open blocks until a writer appears, so `SourceMetadata::fromFile` can stall the whole run. The exiv2 fallback builds its path with `QFile::encodeName`, while other readers probably go through the project's shared helpers in file_names.h. I will use `openRegularFile` there, which probably rejects anything that is not a regular file before it reads, and `encodeFileName` for the exiv2 path. That keeps this reader consistent with the others and avoids a second, local check that could drift from them.

One edge case needs a look. When `readHeifInto` returns false, control still falls through to `Exiv2::ImageFactory::open` on the same path. Whether exiv2 can block on a FIFO should be checked, or the fallback should also be guarded. A test should point metadata reading at a FIFO and expect a prompt error rather than a hang.